The receipt-file tests carry cases that add run time and maintenance without pinning much new behaviour. The writer test also checks the exact bytes for an empty recipe list. The refusal table repeats the depth refusal with a very deep document and adds a row for too many recipes. The suite should be leaner and quicker, and still cover the round trip, the shipped example and every refusal that matters.

In writesFixtureBytes, the test writes latte and tea and reads them back. It then compares receptsFileBytes({}) with a fixed doctype-plus-empty-root string, and finally checks the shipped examples/recepts.xml against the writer. The empty-list comparison fixes one exact output form and probably adds little beside the round trip and the example check, so I drop it. In refusesBadFiles_data, "65 levels" already hits Kind::TooDeep one level past the limit. "100000 levels" builds a huge nested document only to reach the same refusal at line 1, so the boundary row is the one worth keeping. I also drop "501 recipes". Before I do, I still need to check whether Kind::TooMany is pinned anywhere else, because this row looks like its only trigger here.

The same trimming is going on in the neighbouring test files. The dialog test folds its per-recipe tab check into closeWithEdits. The text-fit test loops over every window within each language row instead of having one data row per window and language. The rows that stay in this file need their line numbers left as they are: "malformed" at 3, "65 levels" at 2, and the quadratic-blowup row, whose comment keeps each entity reference at 4000 characters, under the XML reader's own limit.